When QUBRA is started with a project file on its command line, the running program should open that project, just as choosing it from the menu would. Today there is no test showing that the real program does this, and its project commands are probably not wired up in the real program at all. The project should be opened, show up as the newest entry in the recent-file list in QUBRA.INI, and the program should still close cleanly afterwards.

The program's `Anbinden` currently calls `ProgrammteileAnbinden` and `ModulbefehleAnbinden` but does not connect the project commands. So the opening, saving and recent-file handling that the headless tests exercise is probably never attached to the form the real program builds. A project passed on the command line then has nothing to open it. The fix belongs in `Anbinden`: call `ProjektbefehleVerbinden(form)` there, so the real program runs the same code path the unit tests already cover. I don't want to write a separate command-line opener.

The unit tests drive a headless window, so they can't show that the shipped executable is wired. I want an end-to-end test in the QubraProgram suite. It builds a small valid project with `qubtest::Projektbau` in the scratch directory. It starts `qubra` from a program folder with that path and `/S`, then waits for the `Tqubraform` window. The only outside evidence that the project was opened is QUBRA.INI, so the test polls it for `Letzte Datei1=` followed by the project path, and prints the INI on failure. That key only marks the newest entry when the list starts empty, so I still need to confirm that `programmOrdner("mitprojekt")` gives a folder without stale entries. The INI wait gets a 20000 timeout because the INI is probably written asynchronously. Finally the test posts `WM_CLOSE` and checks that the process exits, so a project left open does not block shutdown.